Each SurveyWindow test suite (outdoor, planning, throughput and the main window tests) builds its own copy of the same setup: a temporary directory, a demo wlan service and client, fake dialogs, file chooser and clock, and the window itself. Several also repeat the "new project with the demo office as floor 3F" steps. Keeping these in step by hand is tedious and error-prone. The test setup should live in one shared place so each suite keeps only what is specific to it.

OutdoorWindowTest derives from ::testing::Test. Its SetUp checks dir.isValid(), calls client.pickBestInterface(), writes a project with an outdoor floor and a "1F" indoor floor through ProjectStore, and then builds SurveyWindowServices with the client, dialogs, files, clock and a lambda that calls demo.placeAdapter, before constructing the window. It owns dir, demo, client, dialogs, files, clock and window, which are the same members, with the same seed 7 and the same fixed clock, that the planning, throughput and survey window fixtures declare. I'm moving those into a shared SurveyWindowHarness base in the testing namespace. It will own the members and provide openWindow(), an optional hook to adjust the services (SurveyWindowTest uses it to set apNamesFile), path(name), controls() and newDemoOffice().

For the outdoor fixture I inherit from the harness and drop the duplicated members. I keep only batches and replace the manual construction with openWindow(). The directory must still be valid before the store writes the project, so the dir.isValid() assertion stays, and the project is still created before the window opens. The outdoor test builds its own floors, so it doesn't call newDemoOffice(). openWindow() should probably still call pickBestInterface so the existing tests keep behaving as before. The existing outdoor tests should pass unchanged and show the harness wires the window the same way.